The asset generator's shared drawing kit can't cut frames into a strip on its own, and it has no ready-made big announcement lettering, small text panels, or a standard body-text style. The new jigsaw art generator needs all of these, and so will later game art, without each copying them.

Today, joining equal-size frames side by side into one strip lives inside BundleWriter::AddStrip, which also records the strip declaration and writes the picture. Art code that wants a strip picture without sending it through that bundle, as the jigsaw art probably does, has no way to get one. I'll move the joining into ArtKit as JoinFrames and have AddStrip call it. The declaration part becomes its own DeclareStrip, so a strip can be declared even when its picture is written elsewhere. JoinFrames takes its size from the first frame, so an empty vector or frames of different sizes are still the caller's problem, just as before.

Alongside it I'm adding Banner, outlined and shadowed lettering with a soft glow behind it and a small margin around it. I'm also adding Bubble, a panel sized from its line count with an optional gold heading, and BodyStyle, so panel text looks the same everywhere. Tests should check that a joined strip's width is the frame width times the count and that AddStrip still records the same STRIP entry.